Today the objective is always evaluated through one fixed exchange file, "dorve.temp" in the working directory, and any problem reading its responses ends the whole run. That blocks running several objective evaluations at once, each with its own exchange file. I want evaluations to be able to use a chosen exchange file and report a bad or short response file to the caller instead of aborting.

Right now this header declares kExchangeFile as "dorve.temp", and write_exchange_file and read_exchange_file are hard-wired to it. read_exchange_file ends the run when the file cannot be read or lacks the k responses. That is fine for a single sequential objective, but concurrent objective processes would clobber one shared file, and a single failed process should not kill the run. So I add a write variant that takes the file name and a read variant that takes the file name and, instead of ending the run, returns false and puts the same message read_exchange_file would give, naming the file, into a caller buffer of given capacity. The constant moves out of this header; I include seqmin/objective_processes.h here, which probably owns the exchange naming now, so existing users of kExchangeFile still see it.

Rather than duplicating parsing, the existing write_exchange_file and read_exchange_file should become thin wrappers over the named versions using kExchangeFile, the reader turning a false return into the usual fatal exit, so current callers such as sample_new_y behave as before. Edge cases: a message longer than capacity must be truncated and terminated, and "NA"/"na" must still map to the NA marker. Tests should pin a write/read round trip on a custom name, false plus a message naming the file for a missing file and for fewer than k responses, and unchanged behaviour of the old entry points.